Thumbnails of large JPEG photos cost as much as showing the photo at full size. Every pixel is decoded and held in memory, and then the result is shrunk to a tiny box. Decoding for a thumbnail should be much cheaper in memory and time, and the fitted result must look exactly the same as it does today.

Today DecodeJpeg reads the header and calls AllocateBitmap, which sizes the bitmap from the header's width and height. It then refuses any output that differs from image_width by image_height with kStatusUnsupported. So a 4032×3024 photo meant for a 64×64 box is fully inverse-transformed and stored. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and that saves most of this work. To use it, the JPEG decoder needs the target box. I pass it as a defaulted PixelSize parameter, so the other decoders and existing callers stay as they are.

The bitmap can then be smaller than the info, so I add an AllocateBitmap overload that takes the size. It rejects non-positive sides or sides larger than the header's. The old overload forwards to it. I choose the scale conservatively. libjpeg rounds reduced sides up, and I take a denominator only if the reduced picture is at least as large as the fitted size and fits into the box to exactly the same size. Tests should cover small pictures that are never enlarged (scale 1), cases like 100×100 that cannot reduce, and very thin pictures.